The walk map screen, and any other map screen built on the shared base controller, has no way for the user to jump to their own position. We want a "show me" button at the bottom left of the map. Tapping it should run the screen's own locate behaviour, so users can find themselves on the map.

The base map controller already builds the map's frame and its zoom buttons in setMapFrame and zoomMapBtn. It offers nothing for a locate-me button. The new walk map screen needs one, and each map screen would otherwise build its own button. I want a single base helper that places a 45 by 45 CustommButton using the "showme" image. It sits 8 points from the left and 130 points above the bottom of the screen height from the Application screen size. The caller's action is wired to TouchUpInside.

I take a std::function rather than a virtual hook. Each screen then decides what locating means: the walk screen shows its HUD, sets m_bOnlyLocate and turns on the user location. The target is weak_from_this(). Callers that capture themselves should capture weakly too, as the walk screen does with a weak_ptr, so that the button does not keep the controller alive. The header needs the functional include and a declaration.

A test should check the button's frame and image. It should also check that a tap runs the action exactly once, and that nothing runs once the controller is gone.